The contract page's web view lets the page leave without the customer. Today any off-origin main-frame navigation is opened outside the module, even one a script starts. So does any link-click navigation, and every request for a new window. A page that redirects itself or calls window.open can therefore push the customer into the system browser. Only links the customer actually taps, by a left click or by Enter or Space on a focused link, should open outside, and only for a short time after the tap. Everything else should be dropped and logged so it can be looked into.

Right now the navigationRequested handler in EKycContract rejects anything off the contract's origin and then calls openOutside when the request is main-frame or a LinkClickedNavigation. The newWindowRequested handler opens every requested URL outside. Neither checks whether the customer did anything. A script can reach openOutside in several ways: setting location, calling element.click() on a link (which the engine may report as a link click), or calling window.open. For windows, QWebEngineNewWindowRequest has isUserInitiated, and I will use it there. The navigation request offers no such flag, so for navigations I need my own record of real input on the view.

I plan a small CustomerTapWatch owned by the view. It notes a left mouse press or release, or an Enter, Return or Space key, and answers takeRecentTap. That call is true once per tap, and only while the time since the tap is within kTapSpan. The tricky part is delivery. The engine's render surface accepts every press and key, so nothing propagates to the view. The watch has to see the events on the surface widget itself. That surface also appears only once a page loads, after the watch exists, so it must pick up children added later and not just the ones present when it is built. Timing goes through the app's clock so ManualClock can drive it.

The unit test stands in for the engine with a widget that accepts everything. It puts one such child before the watch and one after. It pins these behaviours: a left click counts exactly once; a key on the early child still counts at exactly kTapSpan; one millisecond past the span no longer counts; and a plain letter or a right click never counts. The contract tests also need updating. They should show that scripted navigations and windows are logged as dropped, while real clicks on the view's surface still open outside. The shared certificate helpers move into a fixture so both suites can use them.